When a catalog read fails while scripting an object, the failure has to come back as an error that carries the server's reason. That covers a lock time-out on the primary-key query, a lock time-out on the parameter query, a dropped connection while counting pages, a column row with no name, and an answer that lacks an expected column. In none of these cases should the scripter produce a CREATE, UPDATE or DELETE without a key, an EXEC without parameters, or quietly skipped columns. Each error should say what could not be read and why: "cannot script dbo.T: its primary key cannot be read (…)".

The scripting tests cover the happy paths and the "table not found" refusal. They do not cover what happens when a secondary catalog read fails after the object has been found. The risk is that the scripter reads an empty or aborted result from the primary-key or parameter query as "no key" or "no parameters" and goes on to emit a script. That script is wrong, not merely incomplete. A DELETE or UPDATE with no key is the worst case. Each of these reads has to be treated as fallible, and its failure has to reach the reply envelope.

I want one message shape everywhere: "cannot script <schema>.<name>: its <part> cannot be read (<reason>)". The part is "primary key", "parameters", "columns" or "page count". The reason is the server's own text, for example "Lock request time out period exceeded. (msg 1222, severity 16, state 1, line 1)" or the dropped-connection text "Unexpected EOF from the server (dberr=20017, oserr=0: Success)". Wrapping the reason this way tells the user which read failed without losing what the server said. The edit-grid tests in the same change pass the bare server text through instead. I am keeping the object-qualified wording here because a script request can fail at several points.

Shape errors in the catalog's answer matter as much as server errors. A column row whose name is null has to become "the catalog returned a row without a name", not a skipped column. A result set with no ctype column has to name the missing column: "the catalog's answer lacks the column ctype". Column lookups probably go by name, so a missing column should fail loudly instead of defaulting to an empty string. I have not yet checked how the column-reading helper resolves names, and that needs a look.

The test first sets up table T normally. It then clears the handlers and answers only the column query, with the key query returning a BatchAbort 1222. It checks create, update and delete under SCOPED_TRACE. It then covers exec_params on procedure P with the same abort, the Nameless and Odd column shapes, and table_props with a Drop on the page query. For table_props it also checks that the reply's keys are exactly "ok,error", so no partial properties leak out alongside the error.